The USB PID numbers are defined separately in the decoder, the packet synthesizer and the display code, which sometimes uses bare literals, so these copies can drift apart. I want one shared set of PID names used everywhere. Control-transfer tracking should also keep its state separately for each device address and endpoint.

Today this file defines its own constexpr PID constants at the top of its anonymous namespace. The synthesizer has a separate Tpid enum, and the box and column code compares against raw numbers such as 5, 7 and 11. I plan to put one unscoped Tpid enum in the decoder's base header and delete the local copies here. Because the enum is unscoped, its values still convert implicitly, so existing comparisons keep compiling. I still need to check that brace lists passed to pids(std::initializer_list<int>) are accepted as constant, non-narrowing values.

For open control transfers I need state per endpoint: the Ttransfer and the data-stage direction ('?' until seen, then 'i' or 'o'). I key this state on the address and endpoint together, not the address alone, so two endpoints on one device stay apart. Masking to 4 and 7 bits and computing endp*128+addr gives a unique key for every pair. A test should check that transfers on different endpoints are kept separate. It should also check that decoded and synthesized PIDs print the same names.